Each filesystem's analyzer currently registers its own volume analyzer and boot-sector classifier and returns file-system codes as bare numbers such as 7 and 9. exFAT, FAT and NTFS should each be described and registered in one place, with the codes referred to by name everywhere.

Right now ClassifyExFatBootSector returns 9 when the sector is smaller than 512 bytes or is not an exFAT boot sector, and 7 when IsExFatBootSector accepts it. RegisterExFatVolumeAnalyzer sits beside it and calls RegisterVolumeAnalyzer and RegisterBootSectorClassifier for VolumeAnalyzerSlot::kExFat. The NTFS and FAT analyzer files have the same registration pair. The result is that an analyzer's slot, its factories and its search and properties hooks are spread over several files. The codes are also redefined locally, for example a private kFsNtfs = 3.

I'm moving the classifier's results onto the shared named codes, kFsExFat and kFsUnknown, with the values unchanged. I'm deleting RegisterExFatVolumeAnalyzer and the FsServices include, because the exFAT plugin file will own registration by filling in one plugin row that covers the slot, the analyzer factory and this classifier. The header declaration has to go too, and every caller of the old Register*VolumeAnalyzer functions needs checking. A test should confirm that sectors under 512 bytes and non-exFAT sectors still classify as unknown, and that a valid exFAT sector classifies as exFAT.